When a dragged or duplicated vertex lands on another vertex or on a linedef's middle, the editor should join them by merging or splitting. A join that would be refused must be tried on the map and fully taken back, so the vertex and linedef lists need a way to be restored exactly.

ListBook today supports appending, removing and clearing records, and head, tail, count and an indexed flag describe the list. A trial edit that merges vertices or splits linedefs, then gets refused, must put the lists back to the exact records they held, in the same order. Removing and re-appending one record at a time would be clumsy. It would also probably lose the order and could free records that the trial still holds. So I am adding a Relink that rebuilds the chain from a caller-given vector. It resets head and tail, links each record through next, ends the chain with a null, sets count from the vector size and clears indexed so the index gets rebuilt.

Records left out of the vector are not freed. The header comment makes the caller responsible for them. An empty vector leaves both head and tail null. I expose this only for vertices and linedefs, because the contact code touches only those two lists, and I declare both functions in the header. A test should drag onto a vertex, refuse the move, and check that the lists have the same order and count as before.